Dragging a folder from a file manager onto the folder tree does nothing today, and neither does dropping it onto the path box, which only inserts raw text. Users expect to drag a folder (or a file, meaning its folder) onto either control and have that folder selected. Things that are not local paths, or that name nothing on this computer, should be refused before the drop, leaving the tree and box unchanged.

Right now TJamShellTree, a QTreeView, never turns on drops, so a file manager drag over it is refused outright. I want a drop to count for the tree as a whole, not the row under the pointer: the tree never moves or copies anything, it only selects the folder. So I enable accepting drops on both the widget and its viewport, because the item view gets the drag events through the viewport. Then I override dragEnterEvent, dragMoveEvent and dropEvent instead of using the view's built-in drag-and-drop, which is about moving items within a model. All three go through a shared helper, TDroppedFolder::Accept, which the path box will also use. It accepts or refuses the event and hands back the folder. On a drop I call SetSelectedFolder only when that folder is non-empty. SetSelectedFolder already skips reselecting the current folder, so dropping the selected folder raises no Change.

The shared helper has to cover the edge cases: a trailing separator, a file standing for its parent folder, only the first of several URLs counting, and refusing missing paths and non-file URLs already at drag-enter. A data-driven test sends enter and drop events to the path edit and the tree's viewport. It checks whether each is accepted, that the drop action is copy, the final path and selection, and how many times Change fires.